Several conjugation model files each carry their own copy of the same ending tables. The finir-type table appears here and is repeated almost word for word for maudire, and the croire and choir tables are identical. These copies can drift apart when one is fixed and the others are not. Each common table should be written once and shared by every model that uses it, with the same conjugated output as today.

In this file TermDeuxieme is a local constexpr table inside an anonymous namespace: the second-group endings "is", "issons", "issais", and so on, ending with the participles "i" and "issant". The maudire table elsewhere differs from it only in the past participle "it". The croire table and the choir table are the same slot for slot. I am moving TermDeuxieme into a shared header, terminaisons.hpp, alongside the common "oi" table and an "ire" table, and including that header here. With that in place maudire becomes Avec(TermDeuxieme, SlotParticipePasse, {"it"}). Croire, choir, pourvoir and the prevoir override all read TermOi.

The model code in this file should keep naming TermDeuxieme and resolve it through the include. I still need to check that no other translation unit defines a clashing name. The auxiliary tables are also moving to inline constexpr in the header, which probably helps constexpr use. Tests should pin finir, maudire ("maudit"), croire, choir, pourvoir and prévoir across every slot. They should also cover "vous contredisez" and "vous dites", because the disez variant is being dropped in favour of TermIre.